Access specifiers across the project's headers sit indented two spaces inside the class, while the rest of the code uses a different style. The test helper header with TestWindow and CopyDataReceiver should match: public and private flush with the class keyword, so the code reads consistently.

In this test helper header, TestWindow and CopyDataReceiver put their `public:` and `private:` labels two spaces in from the class line. The members sit at four spaces. The same layout appears in StatePoller, ScriptForwarder, StandInWindow, EngineGone and EngineConnection, and those headers are being re-aligned to put the labels at column zero. So this file has to follow, or the tests would keep the old style alone. It is a whitespace-only edit. No member, signature or comment changes, and the member indentation stays where it is.

I could set a formatter option such as an access-modifier offset and reformat everything. If the project has a format config, it probably needs that setting so the tool doesn't undo this by hand-made alignment later. That still needs a look. There is no behaviour to test. The only check is that the build and existing tests still pass, and that I haven't missed any indented label in other headers.